On the member output screen, the admission-date search accepts a year, a month and a day, each in its own box. When what is typed cannot be part of a date, the listing runs as if those boxes were empty. This happens with letters, month 13, day 32, February 30, or a year and day with no month between them. The office then gets every member instead of the ones it meant. Such input should instead be refused with the notice 「入会年月日を正しく入れて下さい。」, and nothing should be listed.

BuildSelection reads the three admission boxes with HasText and builds its year, month and day conditions from them. The comment there promises only that a full date must exist. When a part cannot be read, or the parts make no day, the search probably just lacks that condition, so the listing comes out as if nothing were typed. The selection already has a way to refuse: SelectionResult carries a refusal notice, as it does for the age and years base dates. So I will check the admission parts before any admission condition is built and return no selection with a new kBadAdmissionDate notice.

The check goes part by part. Each given box is narrowed and trimmed the way numbers are elsewhere, using NarrowNumberText and TrimAroundNumber. It must then be all digits and lie from 1 up to 9999 for the year, 12 for the month and 31 for the day. On top of that, a year with a day needs the month too, and the whole date must pass DateOfBoxes. A month with a day and no year must be a day of some year, so I test it against 2000, a leap year, which lets February 29 through. A lone year, a lone month or a year with a month needs nothing more. I keep empty boxes out of the check entirely, because an empty box narrows nothing.

Tests should cover each refusal and confirm that nothing is listed with the notice given. The cases are letters, 0, month 13, day 32, 2月30日 with no year, 2023年2月29日, and a year and day without a month. They should also confirm that 2月29日 alone, full-width digits and digits with spaces around them are still accepted. The header comment on SelectionResult also needs updating, since it should now name the admission date among the refusals.